When the window cannot be opened, the host prints why, but the application's start and render code still runs without any OpenGL context. Afterwards the loop just stops because there is no window. Instead, a failed window open should end the process with an error status right away, before any more application code runs.

Today SetGlfwWindow calls glfwOpenWindow, bumps glfwGraphicsSeq, and prints "host: the window could not be opened (WxH, windowed/full screen)" when it fails, then carries on. The comment counts on the loop ending on its own once it sees no window. The old test shows what that costs. Start and render are still called, so application code touches a context that does not exist, and the program exits normally. Printing alone is not enough. Without a context nothing after this point makes sense. So right after the message I call glfwTerminate to shut down the platform layer cleanly, then exit(kExitError), which needs <cstdlib>. The rest of the function (window positioning and so on) then only runs when the window is open. I should also update the header comment to say a failed open ends the process.

The test can no longer call Run in-process, because exit would kill the test runner. I run it in a child process instead. A start and render delegate prints "application code", and the test checks that the child exited with status 255 and that stdout holds only the failure message. Status 255 assumes kExitError maps to that value, which I should confirm.